The kill tests run a maintenance operation in a forked child and then kill it or let it finish. Today the child is waited on with no bound, so a child that hangs or stalls blocks the whole test run. Other child-process helpers in the maintenance fixture are moving to a shared, bounded way of forking. This test should go the same way, so that a stuck child fails with a clear description instead of hanging the suite.

Right now runKilledAfter pipes and forks by hand. The child writes a ready byte, runs `work` and calls `_exit(0)`. The parent reads the byte, starts the clock, and if `delay` is set it sleeps and sends SIGKILL. Then it does a plain `waitpid` with no limit and returns `WIFSIGNALED(status)`. This is the same hand-rolled pattern that runLimited in MaintFixture had, and that fixture now uses `runForked` from support/forked_run.h. So I'll call `runForked` here too: the work runs in the child, and "a maintenance operation to be killed or end" is the description. The third argument is a parent-side callback that gets the pid. There I set `start`, and if a delay is given I sleep and kill. The result is `r.signaled()`.

The timing needs care. `start` has to be taken inside the callback, so that `took` still measures from roughly when the child is under way. I should check that `runForked` calls the callback only after the child has signalled it is ready, the way the old pipe did. I have to capture `start` by reference and declare it before the call. It is a bit odd that `work` ignores the output fd, but it has no output. Tests should pin down two things: a kill gives true, and a normal end gives false.